Two problems with hosts typed by users. First, names listed in the hosts file start their look-up at once, however many are already running, on the belief that the C library answers them from the file. Under a locale whose case rules differ from ASCII's, such as Turkish, an upper-case spelling is not found in the file and goes to the nameserver. With a dead nameserver, threads then pile up past the look-up bound. The background work must stay bounded whatever the locale.

Second, a host with non-ASCII letters (ẞ, İ, Σ, K, Ü) is not reached by the same name in every check. The website, TCP, DNS, certificate and domain checks, and a service's own requests, must all reach one ASCII name.

Today `resolve` gives a name the `HostsFile` class lists a free pass: it starts its look-up without waiting for a slot in `Slots`. That class matches names after `text::ascii_lower`, but getaddrinfo compares by the locale's case rules. Under tr_TR an upper-case I is not the upper case of i, so "CI-3.SLOW…" is not found in the file, and the C library asks the nameserver. With a silent nameserver every such look-up holds a thread until the resolver times out. The old comment says the excess is "bounded by the file's names", but a file of many names makes that no real bound.

I don't want to teach `HostsFile` the locale's case rules. Its answer is only a hint, and matching glibc's reading of the file exactly is a losing game. Instead, the free pass should be capped. I plan to add `max_listed_lookups_beyond`, a small constant of 4 beside `max_abandoned_lookups`, and a `listed` count in `Slots` with a `listed` flag on each `Flight`. A hosts-file name may skip the slot queue only while fewer than that many such look-ups run; otherwise it waits like any other name. The flag lets the count drop when that flight's thread ends, whether or not it was abandoned. The comments in the header and on `Slots` and `HostsFile` change to match, since they now promise less: a few at a time, not all.

The second problem comes from `host_and_port`, which runs `text::lower` on the host before anything converts it. For STRAẞE that yields "straße", which the conversion keeps as ß, while the other checks convert the typed text directly and get "strasse". A final Σ is hurt the same way: lowering first gives ς, not σ. So I will split off `split_host_port`, which keeps the host as typed, and add `reached_name`, which runs `network::checked_host` and then lowers only the ASCII letters. `host_and_port` keeps its old lowering for callers that display the host. The certificate check splits into an `attempt` that takes both the shown host and the reached name. It connects and verifies against the reached name, and its link still shows the lowered typed form, such as "straße" or "i̇stanbul". Other callers of `host_and_port` need a look, to see whether they want the shown host or the reached name.

There are edge cases to keep. An IPv6 literal in brackets must still come out whole, now unlowered inside the split, and be lowered after it. A host with no valid ASCII form gives `reached_name` nothing, and the certificate text must still say something sensible. The rename of `is_refused_in_hosts` to `is_refused_in_host_name` is just clarity, since it was never about the hosts file.

For tests, the flood test writes 128 lower-case names into the namespace's hosts file under the silent domain, with `timeout:30`. It switches the process to tr_TR.ISO-8859-9 before any thread starts. Then 32 callers check the names upper-cased with a 100 ms limit. Every check must time out, which proves each went to the nameserver. Both the abandoned count and the growth in the thread count must stay within 16 + 4. Afterwards the server starts answering and the test waits for the abandoned look-ups to drain.

The one-name test uses five rows, each with a distinct address in the hosts file for its ASCII form only. For each row it checks the Host header of the website check and of a service request, the RDAP path of the domain check, the DNS answer and the TCP connection. It also checks the certificate's health and link, and that the server saw exactly three requests.